The growable table stores elements as raw bytes. Callers pass an element size at Init, hand in pointers to copy from, read back through a typed getter, and compare with void-pointer callbacks. Nothing runs constructors or destructors, so any table of owning elements, such as the in-memory lexicon's heap strings, must free every entry by hand before Remove, Clear or Free, and must call Free itself. That is fragile and easy to leak. The table should be typed by its element, move elements through growth, insertion and removal, destroy each exactly once, and release its storage on its own.

Today GrowTable is type-erased. Init takes sizeof(element) and an initial capacity. Append and Insert take a const void* and copy the bytes in. Get<T>(i) reinterprets a slot. BinarySearch takes a key pointer and an int(const void*, const void*) comparator. The test fixture reflects all of this: it calls Init(sizeof(int), 4), calls Free in TearDown, appends through &v, and reads back through an At helper around Get<int>. Because elements are only bytes, nothing owned inside them is ever destroyed. MemLex works around this with a FreeEntry helper and a hand-written destructor. Its Clear, Delete and replace paths each have to remember to call that helper first, and any missed path leaks.

The fix I want is to make the table a template over its element type, so the type system does the bookkeeping. Slots hold constructed T objects. Growth and shifting move them. Remove and Clear run destructors, and the table's own destructor frees its storage. I could keep the byte table and add per-table destroy callbacks, but that keeps every cast and every void* comparator, and it still copies owning pointers bitwise during growth. A typed table lets MemLexEntry hold two unique_ptr<char[]> members and lets a lexicon slot be a unique_ptr, which removes FreeEntry, the MemLex destructor and the deleted copy members. Elements must be moved rather than copied, so Append and Insert take the element by value and move it into place. Indexing becomes operator[], and BinarySearch takes a typed key and an int(T, T)-style comparator.

The callers all have to follow. The session table becomes GrowTable<Session>, Append(Session{}) replaces the blank-and-pointer dance, and Get<Session>(i) becomes sessionTable[i]. Session lexicons turn into owning slots whose "free" state is a null pointer instead of a LEX_FREE type. FindLexicon and CopyLexiconList then test for null, and the list copy has to skip empty slots and count only the live ones. CopyString returns a unique_ptr<char[]>, so a failed allocation in AddWord simply returns. Replacing an existing entry is a move-assignment, and the old strings die with it. MemLex::Init no longer calls entries_.Init(sizeof(MemLexEntry), 0) and goes straight to Reserve. I still need to check every other GrowTable user and every place that relied on the byte layout.

The behaviour to keep is the growth rule: reserving n when full grows to n + n/2, so capacity 4 becomes 7 and then 12, and elements survive each move. BinarySearch keeps returning the index when found and minus one more than the insertion point when not, giving -1, -3 and -5 for 1, 5 and 9 in {2,4,6,8}. Remove with an index outside [0, Count) must return TROV_ERR_BUFFER_FULL and leave the count alone. Negative indexes count too, and I want that pinned explicitly. Insert at Count must append. A table that has been freed must grow again from nothing, to capacity 1 for one element.

Moving the whole table also matters now that it owns its elements. A moved-from table has to report Count 0 and must not destroy what it handed over. Otherwise the move would double free.

For tests, I'll drop the fixture's TearDown Free and the At helper, and use typed Append and operator[]. Insert gets more coverage: front, end and middle, checked against {5, 10, 15, 20, 30}. I'll also add an owning test with GrowTable<std::unique_ptr<std::string>>. It starts at capacity 2, appends ten elements to force several growths, inserts in the middle, removes the front and checks the contents, then move-constructs a second table and checks both counts. Run under the sanitizer, it catches any leak or double destruction.